The sign profile pages in the interpretation view always come out in English. This happens even when the user has chosen Hindi or Tamil. The nakshatra pages, the planets-in-signs reading and the page captions are being localized in this same round, so the rashi/lagna profile text boxes would be the one part left in English.

Each column of a sign's profile should show in the selected language. Short attribute words should use the translation catalogue. The prose sections should use the translated readings. English should come out exactly as it does today.

Today `SignProfileColumn(profile, column)` returns the English string for columns 0–26 and an empty view for any other number. The view fills its text boxes straight from this, so nothing is ever translated. I'm adding an overload that takes a `Language` and keeping the old one as the English source. Calls that don't pass a language keep working, and `Translated` can use the English text as its fallback.

The columns split two ways. Most are single words or short lists, and I look those up in the catalogue under a per-column table key ("interpretation/sign_profile_table.cpp " plus a column name such as SanskritName). `LuckyPageCaption` already uses that SanskritName key, so the two have to agree. The lucky numbers (column 14) have no table and should stay digits.

Columns 20–24 are prose: looks, nature, career and finance, love and domestic life, health. Those belong in `InterpretiveTextsIn(language).signProse`. I index that by the row's offset in `SignProfileTable`, so the header must state that the row must be one of SignProfileTable's. English, or a column outside 0–26, returns what the original function returns, which is empty for an out-of-range column.

A test should check four things for Hindi or Tamil: column 14 is unchanged; a word column goes through the catalogue; a prose column matches signProse for that row; English is identical to the single-argument form. Callers in the view still need updating to pass the language.